Importing a workbook waits for the reader process to open the file before the database is touched. It also counts every student row just to learn whether the table is empty. The import should overlap opening the workbook with opening the database, and the emptiness check should stay cheap on large tables. The student store should also accept the plain UTF-8 text that cells now carry.

Today countStudents runs "SELECT count(*) FROM student", steps once and reads column 0 as an int64. Its only caller asks whether that number is greater than zero. Counting scans the whole table for a yes/no answer. So I replace it with hasStudents, which runs "SELECT 1 FROM student LIMIT 1" and returns whatever step() reports. That relies on step() returning true when a row is produced, which I should confirm in Statement. The caller in the import dialog switches to the new function. The header comment now says it reads one row at most.

Cells now hold std::string in UTF-8, and trimmed returns string_view into buffers the caller keeps alive. StudentImport::add therefore takes string_view. It calls bindText, so probably a text binding that takes a view needs to exist on Statement. A test should check that hasStudents is false on an empty table and true with one row. It should also check that add stores the trimmed text unchanged.